Scripts that call loadMovie on a clip, or that use getURL or loadMovieNum aimed at a clip or a `_level` target, currently get no response from the player. The request is dropped without a word, and the movie author has no idea why nothing showed up. Loading external movies and pictures into clips or levels is not supported yet. Until it is, each such request should produce a warning. If the file sits outside the allowed folder, the warning should say why the address was refused. An empty address, which means "unload", should stay quiet.

Right now LoadFromAction only handles requests that have the load-variables bit (0x80) set. For any other flags it returns false, which treats the action like a plain page request. As a result, a GetURL2 that carries the load-target bit (0x40), or a level load such as `_level1`, just disappears. The clip prototype also has no loadMovie method, so `clip.loadMovie(url)` does nothing.

I will add one helper that both paths call. It returns immediately for an empty url, because that is how unloadMovie is expressed and there is nothing to report. Otherwise it runs the url through ResolveBesideMovie. If resolution fails, it warns "refused to load" and includes the reason. If resolution succeeds, it warns that the movie or picture is not shown yet. I prefer a warning to a half-built loader: actually placing a loaded SWF or image in a clip is a much bigger job, and an honest message is better than silence. Passing through the existing resolver also keeps the refusal wording the same as the other loaders use.

In LoadFromAction I will compute the target path and the `_level` check once, before looking at the flags, because both branches now need them. An object target gives an empty path, so it can never look like a level. With no load-variables bit, the action counts as a movie load only when the load-target bit is set or the target is a level. Anything else still returns false, so real page requests keep their behaviour. For the variables branch I keep the existing split: `_level` targets go to GlobalLoadVariablesNum using the number after the prefix. I only remove the duplicate path computation.

ClipLoadMovie gets registered on clipProto next to loadVariables. A test should check three things. First, loadMovie with a file beside the movie gives exactly one "not shown" warning. Second, a url outside the folder gives a "refused" warning. Third, an empty url gives no warning. The loader test file will also need its Run helper renamed, probably to RunScript, so it stops clashing with other names.